JSON arguments are read two different ways today. Records with field tables go through our own reader, and everything else goes through nlohmann's `from_json`. A caller therefore gets one of two styles of error message. nlohmann's messages, such as "type must be array" or "key 'row' not found", say nothing about where in the text the problem is, and tests can only match fragments of them. I want every JSON argument read by the one reader. Failures should come back as exact messages that give the line and column. A record should also be accepted either as an object or as a positional array.

At present `parse_json_arg` checks `json::reads_by_fields<T>`. If it holds, the text goes to `json::read_text`. Otherwise it is handed to `nlohmann::json::parse(...).get<T>()`, and the exception text becomes the error. The test's `Cell` record only has a free `from_json`, so it goes down the nlohmann path. The tuple-of-triples case exists purely to exercise that fallback. The failure test can only check fragments like "parse error at line 1, column 13" or "type must be string", because nlohmann's full messages carry prefixes and ids we do not control.

With the fallback gone, `parse_json_arg` will `static_assert` that `T` reads by fields. That means `Cell` needs a `velbrix::record_fields<Cell>` specialization with `row` and `text`, in place of `from_json`. A specialization of a velbrix variable template cannot be declared inside the anonymous namespace. So I close it after `Cell`, specialize at global scope with qualified names, and reopen it for the tests. The tuple case goes, along with the `<tuple>` include, since tuples are no longer a supported argument shape. Other field-table types in the project, such as `CellText` and the workbook update spec, move the same way and are probably marked array-form-only. `Cell` is not marked that way, so it should accept both forms.

The success test should pin that down. A list that mixes an object `{"row": 2, "text": "a"}` with a positional `[0, "é"]` must parse into two cells, and the non-ASCII text must survive. I'll stream `cells.error()` into the assertion so a failure says why.

The failure test switches from fragment search to `EXPECT_EQ` on the whole message, because the point is that the reader's text is now exact and positioned. The four cases stay: truncated JSON, an object where a sequence is expected, a missing `row`, and an integer where a string is expected. Their expected texts become "key must be a string at line 1 column 12", "invalid type: map, expected a sequence at line 1 column 10", "missing field `row` at line 1 column 14", and "invalid type: integer `5`, expected a string at line 1 column 21". The column values are the part most worth pinning, since they are what callers gain. I'll rename the field from `expected_fragment` to `expected` to match.